When a plug-in cannot be located, the "not found" message is misleading if no folders were searched, or only relative ones were. It then reads as if the file is missing. The message should say why nothing was looked for, so users and maintainers can tell a missing file from a program folder that could not be found.

Today notFound builds its text as the name followed by " not found in" and then lists each folder in dirs, separated as it goes. If dirs is empty, the message ends right after "not found in" with no folder named. That is confusing, because no search happened at all. An empty list probably means the program's own folder could not be determined, for example with no /proc or a path too long. If every folder is relative, the message lists them as if they were searched, but trustedFiles is probably meant to consider only absolute folders.

I am adding two early returns ahead of the existing listing. When dirs is empty, the message says the program's folder could not be found, so the name was not looked for. When none of the folders is absolute, found with std::none_of (hence the algorithm include), the message says the name was not looked for because there is no absolute folder. Any other list keeps the current message. A test should pin down all three texts.